The CLI build test that checks `--verify` against an incremental build hard-codes the total number of files a build makes: 10 compared and 8 unchanged. That total is not fixed. It depends on whether the program's button pictures are installed next to the executable, since those get copied into the output. On an install where they are present or absent, the count shifts and the test fails even though nothing is wrong. The test should hold whatever the total turns out to be.

Right now the test builds a gallery and runs `--verify` once, expecting exit code 0 and empty stdout. Then it deletes photo02.jpg and edits photo03.html, and expects the summary line ": 10 files compared, 2 not as a build makes them". After that it runs `--incremental` and expects "2 files written, 8 unchanged, 0 left-over files removed". The 10 really means the pictures' files plus the index page plus any copied button pictures, and those copies are only made when the pictures sit beside the program. So the literal is tied to one particular layout. I don't want to compute the expected count from the environment inside the test, because that would mean repeating the program's own logic for finding the buttons.

Instead I'll let the clean first `--verify` tell me the total. I find " files compared, 0 not as a build makes them\n" in stderr and ASSERT that it is there, so the test stops clearly if the message changes. Then I take the number just before it, after the previous space, and parse it with std::stoul. The later checks build their strings from that total: total compared with 2 not matching, and then 2 written with total - 2 unchanged. The test still pins down that exactly two files are reported and rewritten. What it stops pinning down is the absolute count, which depends on the install.